The dialog tests do not follow the project's source formatting. Each test file orders its includes differently. Some put the project headers first, then "DialogTestSupport.h", then the Qt headers, each in its own block. Several statements also run past the column limit, such as long EXPECT_EQ calls and a QContextMenuEvent constructor. The test sources should match what the project's formatter produces: one consistent include order and wrapped long lines. That way a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In the payment frame test, the includes come in three groups. Project headers such as "core/IniFile.h" and "ui/URGJZahlungenFrame.h" come first. Then "DialogTestSupport.h" stands alone, and the Qt angle-bracket headers come last. The same layout shows up in the payment dialog and VAT dialog tests. The payment term test also puts its Qt headers last, and it keeps "DialogTestSupport.h" in a separate block. The formatter wants angle-bracket system headers first as one block, then all quoted headers as a single block sorted alphabetically. In that sort "DialogTestSupport.h" falls ahead of "core/...", "journal/..." and "ui/...". So I move the Qt block to the top and fold "DialogTestSupport.h" into the quoted block.

I am reordering the includes rather than tuning the formatter to accept the current layout. Keeping the current layout would need per-file regrouping rules, and the files already disagree with each other. The risk in reordering is a hidden include dependency. If a project header relied on Qt types being declared earlier, it now comes after the Qt headers, and that order is probably harmless. Still, I need to build every test file to confirm that no header depended on the old order.

The rest is line wrapping. The mapToGlobal argument of the context-menu event moves to a continuation line aligned under the first argument. The ini.readInteger check in ColumnWidthsGoToTheProgramIni splits across three lines. In the other files a long QStringLiteral expectation and a label-text check wrap the same way, and a trailing comment's padding shrinks to two spaces. No test logic changes, so the existing tests are the check: the same suite should build and pass, and running the formatter over these files again should leave them untouched.